When a caller keeps a pending Process and marks every module as kept, the editing session should treat it exactly like keeping everything. That means nothing is restored and the Process's outcome still holds. Today an all-kept selection is handled as a partial keep.

Today `EditingSession::keep` treats any non-empty `kept` vector as a partial selection. In the `Undo::None` branch it calls `group_.restore(p.changes(), kept)` whenever `kept` is non-empty and there is a `record_`, even if every entry is true. The later branches probably also treat a non-empty `kept` as meaning the outcome no longer holds. A caller that passes one true per module therefore gets a needless restore, and probably a state that disagrees with what an empty vector produces.

I will normalise at the top of the function. The parameter becomes `givenKept`. When it is empty, when there is no `record_`, or when its size equals `p.changes().modules().size()` with no false entry, the local `kept` refers to a static empty vector. Otherwise it refers to `givenKept`. Normalising once means no branch has to test for the all-true case separately. A vector of the wrong size still goes through as given. `std::find` may need `<algorithm>` included, which still needs a check. Tests should confirm that an all-true vector behaves like an empty one, that a single false still restores, and that a vector of mismatched length is not collapsed.